When pass 1 finishes a line, the code that reports its names to the observer runs every constant and label lookup a second time. The directives that define constants, store patterns and set the origin have already resolved those names, and so have the instruction operands. Doing the work twice costs time on every statement. It also means that what the observer is told could differ from what the assembler actually used. The observer should be given the lookups that pass 1 really made for each operand, so the reported names match the assembly exactly.

Today the pass 1 handlers take the Statement as const. storePatternAt, storePatternNext, defineConstant and setOrigin each call findDefinition on a '#' operand, use the result, and then drop it. Afterwards the name-reporting code builds its list, and for a pass 1 line addConstantUse calls findDefinition again on the same operand. Instruction operands get the same treatment: assembleInstruction calls encodeOperand, checks only whether the result is negative, and throws the entry away. So every name used in pass 1 is looked up twice, and the report depends on a second lookup landing where the first one did.

My fix is to keep each result on the Statement, in s.found indexed by operand number, at the moment the handler gets it. The handlers lose const on Statement, and so do storePattern and carryOut. The assignment can go right into the existing initialisation, as in "const int found = s.found[i] = findDefinition(...)", so the control flow and the error and warning paths stay as they are.

The indices need care. In storePatternAt the value is operand 2. In storePatternNext it is operand 2 when the line is labelled and operand 1 when it is not, which is the same choice the reporting side makes for Pat. setOrigin stores into operand 2, and defineConstant stores into whatever operand i the loop is on.

I considered a separate cache keyed by name, or re-resolving through the index hash that findNamesake offers. Both would still be a second lookup. Writing the value where pass 1 already has it is the simplest route and cannot drift from it. The reporting side then has to know whether a line's lookups are trustworthy. That is true for a line pass 1 carried out whole. It is not true for pass 2, or for a failed line whose handler may have stopped before reaching some operands. In those cases s.found could hold stale or unset values, so NameList needs a "shared" flag and falls back to a fresh lookup when it is false. In storePatternAt the error return comes after the assignment, so a negative result is still stored. Even so, a failed line still goes through the fallback.

There is one subtlety in setOrigin. If the '#' operand is looked up but later ignored, the stored entry is still the pass 1 lookup, which is the right thing to report. Pass 2's ORG PGM lookup is limited to definitionsPassed, so it keeps its own path.

Tests should check that, for DEF with several '#' operands, for PAT in both the labelled and unlabelled forms, and for ORG, the entries the observer reports in pass 1 match what the handlers resolved, including -1 for undefined names that only warn. They should also check a failed line: for example, a PAT at an occupied slot should still report its fallback lookups and not leftover values from an earlier statement. Finally, they should confirm that pass 2 reporting is unchanged.